A fetched feature payload is stored and then checked, and while that happens the whole payload can sit in memory twice: once as the decoded tree and once as its compact serialized text. A payload made of many tiny values can also decode into a tree far larger than its text. Large payloads should never be held twice. A payload whose tree would grow past a fixed memory bound should be refused, both when it is fetched and when it is loaded from the cache. A refused fetch should keep the rules already in force, as other failed fetches do.

Today store_feature_payload takes a boost::json::value, serializes it with append_sorted_compact_json into a local string, and hands that string to write_cache_file_atomically. The caller can only call it while it still holds the tree. If the tree is also being moved into the rules by parse_feature_payload, the full text and the full tree live side by side. Separately, load_cached_feature_payload decodes the cached file with no limit on the tree's size. A few megabytes of "[0,0,0,…" can decode into many times that much in memory.

My plan is to change store_feature_payload to take a std::string_view of the already compact text. The caller serializes first and then moves the value into the check, so the tree is never held twice. The function becomes a thin wrapper around write_cache_file_atomically. For the bound, feature_rules gets a bounded_payload_storage that throws std::bad_alloc past a live-byte limit, kMaxPayloadTreeBytes. load_cached_feature_payload decodes into it and turns a bad_alloc into std::nullopt. I prefer a storage bound to a text-size check, because text size does not predict tree size: about 2 MB of "0," becomes a tree that the new test puts at 16 MB. The task's fetch path probably needs the same catch, so a refused fetch keeps the previous rules. That still needs a look.

In this test file, every call to store_feature_payload now needs a string. I'll add a small compact helper that runs append_sorted_compact_json, so the byte-exact sorting expectation still goes through the real serializer. The first failure case can pass "{}" directly, because it only checks the error path. The rules tests should pin two things: a 100,000-id saved group decodes and evaluates within the bound, and a million tiny values throw unless the limit is raised.